The sound generator's buffer refill either renders the machine's sound or plays silence. It cannot be held still without advancing, its output cannot be observed by a listener, and it cannot be muted while the emulated sound keeps running. These controls are needed for pausing, capture and a mute option.

Today, when a buffer comes back, OnBufferDone clears its flags. If enable is set it renders into the buffer and calls Advance; otherwise it fills the buffer with CWaveOut::SILENCE. Then it requeues the buffer. There is nothing between filling and requeueing, so no caller can watch the samples or silence them on their own. I want three separate controls. First, a held state fills silence and skips both Render and Advance, so the sound sources keep their positions while the machine is paused. Second, a tap callback sees the buffer's BUFFER_SAMPLES samples before they go out. Third, a muted flag blanks the buffer after the tap.

Putting mute after the tap matters: a recorder should still hear the real sound while the speaker is quiet. I don't reuse enable for mute, because disabling stops Advance and would shift the loops' timing. When held, the tap is skipped, so a capture gets no paused stretches. The setters and members for held, tap and muted are needed elsewhere in CSound. Tests should check three things: held keeps the loop positions on resume, the tap receives the rendered bytes even when muted, and a muted buffer is silent while the positions keep moving.